The settings dialog shown from a screen saver can end up hidden behind the running show, or on the wrong monitor. It should sit over the show's scene window and stay inside that monitor's work area. While the user drags it, it should stay where the user puts it and not jump back.

Today the dialog owner is whatever HWND the constructor gets, and followPlace puts the window purely from its record. Nothing ties it to the show's windows, the scene window and the covers the show puts over the other monitors. Each time the view follows its record, it also fights a window the user is dragging. So I keep the owner the caller gave in m_givenOwner. A new followOwner can then fall back to the scene window, found by sceneWindow(): the visible VortexaSaverScreen window that is in the foreground or on the primary monitor. Placement gets clamped with workAreaAround.

To stop fighting the user, I track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in m_userMoving and follow again on exit. m_placed remembers the client box I last set, so WM_MOVE can probably tell my own moves from the user's. Edge cases: there may be no visible scene window, or the monitor lookup may fail, in which case the system work area is used. Tests should pin that a drag is not undone mid-move and that the owner falls back correctly.